The program's own downloads, the flash player and the version file, can run forever on a trickling server or fill the disk with an oversized body. Each download needs a way to be bounded in total time and in size. A transfer that goes past either bound should fail and leave the existing file untouched.

Today, Network::download takes a URL, a destination file and a progress callback, and nothing else. The only way to stop a transfer is for the callback to return false. So a slow or huge transfer ends only when a caller's handler decides to abort, and the program's own fetches have nothing built in to limit them. I want a small options struct, a maximum number of seconds and a maximum number of bytes, with zero meaning no limit. I add it as a defaulted last parameter rather than a new method, so existing callers keep compiling unchanged. Every override has to take the new parameter: the curl implementation and the test fakes. CFileDownload can store the options and pass them through.

The size limit has two cases. A server can announce a length above the limit, or it can send an unannounced body that grows past it. The curl side probably has to cover both: the maximum file size option for the announced case and a check in the write callback for the streamed one. A test should pin down four things: a body exactly at the limit succeeds, one byte over fails, an unannounced large body fails, and a trickle fails on time. Each failure should return promptly, keep the old file and leave no temp files behind.